Several test suites each define their own throwaway fake of the queue engine, such as a layout test's fake that holds a current song, upcoming songs and a repeat mode, or a removal test's queue that records unqueued IDs. Each one also reimplements small helpers like joining track titles. These copies drift apart, and every new queue-facing test adds another one. The shared scripted queue used in tests should be able to stand in for all of them. It should hold settable queue state, apply moves and removals the way the real queue does, and log every request in one place, so that the per-test fakes can go.

Today the shared scripted queue only records. It keeps every list given to playNow without a row in `played`. For the overload with a starting row it overwrites `lastPlayed` and `lastIndex`, so only the newest call survives. Its `calls` log covers playNow, next, previous and unqueue. Everything else falls through to the stub: the current track, the upcoming and history lists, repeat and shuffle, the reported errors, move, remove, playPreviousSong and savePlaybackState. That is why the layout presenter test writes its own FakeQueue with `current`, `next`, `repeat` and `calls`, and why the removal test writes a RecordingQueue that collects IDs.

I want one fake with plain public fields the test assigns directly: `current`, `upcomingList`, `historyList`, `repeat`, `shuffle`, `playbackError` and `persistenceError`. The overrides return those fields. setRepeatMode and setShuffleMode write them, and clearReportedErrors nulls both error pointers and emits the two change signals with nullptr. Fields are simpler than scripted callbacks because the existing tests already poke state that way, and the layout test can then become a type alias. Two helpers announce state. setCurrent stores the track and emits currentTrackChanged. publishLists emits the current, upcoming and history signals together, for tests that assign the lists and then need listeners to hear about them.

Move and remove should do more than log, or a test that drags rows will see a stale list. remove drops the row only when the index is inside `upcomingList`. move requires `from` to be in range and clamps `to` into the list before calling QList::move, so an index past the end lands at the last position instead of tripping an assertion. Both log first ("move <from> <to>", "remove <row>"), so even an out-of-range request still shows up in `calls`. Whether this matches the real queue on those edges probably needs a look at QueueEngineImpl. Here I only need it to be harmless.

The existing "previous" entry belongs to returnToPrevious, while the layout test's fake logged "previous" for playPreviousSong. To keep the two apart I log "previous song" for playPreviousSong, and that test's expectation changes to "next, previous song". savePlaybackState logs "save now" or "save later" exactly as the old fake did, so the session-saving test keeps its strings. Stepping still finds no song. The playNow overload with a row becomes a `plays` list of pairs, so a test can look at every call in order. Whatever still reads `lastPlayed` or `lastIndex` has to move to `plays.back()`.

The title-joining helper moves out of the layout test into this header as a free inline `joinedTitles` in the test namespace. An `upcomingTitles` convenience sits on the fake, so tests can compare "A B C" strings directly. The header gains <algorithm> for std::clamp and <utility> for std::move and std::pair.

Other files follow. The layout test aliases FakeQueue to the scripted engine, renames `next` to `upcomingList` and calls `test::joinedTitles`. The removal test drops RecordingQueue. It checks `calls.size()` and, in the failure case, the single "unqueue:<id>" entry without braces. That test also now sets `failWith` on its library fake. The pins worth keeping are the exact log strings, clamping when moving past the end, remove ignoring bad rows while still logging them, and clearReportedErrors emitting both notices.